In the multiband editor, dragging a crossover keeps the bands in order, but typing a frequency into a crossover's box can leave a lower band's crossover above a higher one. Typed crossovers should keep the bands in order just as dragging does. A typed value should also reach the host as one proper edit gesture, with begin, change and end, not as a bare automation change.

A value typed into a widget's box goes through ParameterAttachment with no host gesture around it. The spectral editor's test pins this down today: a typed depth produces exactly one edit, an automate. Dragging and the wheel both open gestures. The wheel uses the editor's startGestureTimer, which the timer closes 750 ms later. The crossover ordering probably depends on knowing that the user is changing that parameter. Without a gesture, a typed crossover looks like an outside change and its neighbours are not moved. So I will have a typed value start the same gesture period a wheel move does, through a small beginKeyGesture hook that does nothing while the attachment itself is pushing a value to the widget. I will also give the editor a hasOpenGesture query for the ordering logic to ask.

The spectral test then has to expect beginEdit, automate and endEdit, waiting until the endEdit arrives. The new multiband test types 150 into band 3, then 400 into band 2. It waits for each value to land, then checks that band 2 is below band 3 and band 3 below band 4.